Two copies of the test suite running at once, such as parallel CI jobs or a developer running tests while a build runs them, use the same temporary folder for the same test. Each copy then wipes or overwrites the other's files. Every test run needs its own folder.

The helper builds its folder from testing::TempDir() plus "voxquad_", the test suite name and the test name. It then calls remove_all and create_directories on that path. The name depends only on the test, so two processes running the same test get the same path. One process's remove_all can delete files the other has just written. The program tests write an output obj and read it back, so this overlap can make them fail in ways that don't repeat. Now that the tests run the full voxelization and dual-surface pipeline, they probably take longer, so runs are more likely to overlap.

The fix is to add the process id from ::getpid() to the folder name, which needs the unistd.h include. Keeping the test and suite names in the path means a leftover folder still shows which test made it. Inside one process, each test still starts with a clean folder. One edge case remains. A stale folder from an earlier run whose pid has since been reused gets wiped by remove_all, which is fine. Folders from past runs are probably left behind, so that still needs a look.